The status window drives the backup engine on the GUI thread and keeps the window alive by letting the event loop run from inside the engine's callbacks, throttled to about once every tenth of a second. That coupling slows the run and keeps the window's responsiveness tied to how the engine paces itself. The run should go on a thread of its own. Progress should be painted on a regular beat, and the disk and file questions should still be asked of the user on the GUI thread. The tests need to follow that model instead of the old one.

The status tests currently include a progress test that builds 150 tiny files and slows each block by a few milliseconds by wrapping OnNextBlock. It then samples the window with a zero-interval QTimer. The test counts how often the event loop turns while the data goes and expects at most one turn per hundred milliseconds, plus slack. That bound only makes sense while the engine owns the GUI thread and decides when the loop may run, with RunInBackground set to true.

Once the run moves to its own thread, RunInBackground becomes false and the engine never yields to the loop. The loop then turns freely, so counting its turns says nothing about progress throttling. The bound would simply fail, or at best test nothing. The wrapper around OnNextBlock would also run on the worker thread. I am dropping that test rather than bending it. Together with it go the QThread and QElapsedTimer includes, which only it used. I could rewrite it to sample label text while the thread runs, but that would be timing-sensitive. The paint itself is easier to pin down directly.

That is what the statistics test needs now. OnStatistic is raised on the run's thread, so it can no longer set labels. It only notes the figures, and the paint timer, set to PaintInterval, calls PaintProgress on the GUI thread. The test calls status.Tessarn.OnStatistic directly and reads BytesProcessedLabel, BytesRemainingLabel and the time-left label straight after. So it must call status.PaintProgress() in between, or it reads whatever was last painted. Calling the paint explicitly also keeps the test free of timers. It checks the same thing as before: that a given statistic becomes the right text.

Other parts move with this. The engine's questions go through AskUser so the dialog opens on the GUI thread while the run waits for the answer. SkipLocks is answered with AW_IGNORE right on the run thread, with no round trip. OnWarning only asks about NoRoomForPrevious. The destructor sets AbortRequested and waits for the thread, so closing mid-run still ends cleanly. The bench's closer timer goes from zero to five milliseconds, because a busy timer would now compete with the worker for the core.

I still need to check the existing file-open test, since it depends on questions being asked or skipped. It probably still holds through AskUser, but it now crosses threads. What the tests should pin down is that painting shows the noted figures, and that a run started with exec still ends with ResultCode 0. Any check of the live label text during a run should wait on the paint, not on a given number of event loop turns.